When the status message is set from a mutable string, MainForm::message rewrites the caller's string with the decorated text, adding a leading space and possibly two trailing blanks. Callers should keep their own text unchanged. Only the label and the platform notification should show the decorated form.

Right now MainForm::message takes a non-const std::wstring reference. It builds the shown text: a leading space, then the trimmed spoken text, plus two blanks when that equals app.lastMessage. It stores the result in app.lastMessage and LblMessage, and writes it back into the argument before calling platform.StatusChanged. A second overload for const references copies the text and forwards it, so a literal is left alone but an lvalue string is overwritten. That is how `shown` ends up as " autre" in the test. Which overload runs depends on the argument's constness, which is surprising. Any caller that reuses its string afterward gets the padded version, and could stack up extra spaces if it passes it again.

I'll make message take the string by value and drop the write-back. That leaves a single overload, and the const forwarding wrapper goes away. Literals and lvalues now behave the same. The repeat-message padding, lastMessage and the StatusChanged calls stay as they are. Callers that may have relied on getting the decorated text back still need a check. The existing test should keep its expected message sequence, including the two-blank variant for a repeat. It should now assert that the caller's variable still reads "autre".